The four ChannelState accessors for a channel's last-update stamps each repeat the same sequence of steps. The accessors are the getter and setter for the news list and the getter and setter for the slide data. Each one takes a database lease, bails out if none is available, looks up the table tag for the channel's list and checks that the tag is positive. Only then does it read or write. This is a refactor that removes the duplication. The wanted result is that each accessor states only its own guard and which stamp it means. Behaviour must stay exactly as it is now.

Today every one of the four methods acquires `DatabaseOperate::Lease` itself and returns early if the lease is empty. Each then calls the local helper `fileTag`, which wraps `WebFileLastModifyTime_getWebFileLastModifyTimeTypeByListType(listId, slide)`. The methods act only when the tag is above zero. The setters call `setWebFileLastModifyTime(text, tag)`. The getters return `getWebFileLastModifyTimeforFileType(tag)`, or a null QString when the tag is not positive. The list stamp and the slide stamp live in the same table and differ only by the `slide` boolean. That means the bodies are near copies, and any fix to the lease or tag handling would have to be made four times.

`fileTag` alone does not help much, because the lease check and the tag>0 check still repeat around it. I'll replace it with two helpers in the anonymous namespace, one to store a stamp and one to read it back. Each takes the list id and the slide flag, and owns the lease and the tag lookup. Another option is one helper that takes a callback for the read or write. It would be more generic, but harder to read than two small functions with plain signatures. I'll also add a short comment explaining that the list stamps and the slide stamps share one table and the flag tells them apart.

The per-method guards have to stay in the methods and keep their order. A null `text` must still skip the write. The slide setter must also skip when `SlideUrl` is empty, and the slide getter must return an empty QString in that case before it touches the database. Keeping those checks ahead of the helper calls means no lease is taken when the guard fails, as now. The getters still return a default-constructed QString when no lease is available or the tag is zero or negative, so callers that test `isNull()` see no difference. `fileTag` has no callers outside this file, so removing it affects nothing else.

A test should set and then get each stamp and check the round trip. With an empty `SlideUrl`, the slide getter should return null and the slide setter should write nothing. Setting a null string should leave the stored value unchanged. The list stamp and the slide stamp of one channel should not overwrite each other.